When a request is admitted, nothing records whether its route's guard accepted the token in the header. Downstream code needs to know this before the body is read, even on buffered routes, where the guard's formal answer waits for the body. Open routes and answered requests should count as not authenticated.

Right now `decide` runs `route.guard` up front only when the route streams its body or the request is a websocket upgrade. A guard failure there throws and refuses the request before any size check. On buffered routes the guard is not called at this point at all, so nothing knows whether the header carried a valid token until later. I want an `authenticated` flag on `Admission` that is set whenever the guard accepts the header, so callers can tell an operator's body from an anonymous one early.

On the immediate path I set the flag after the guard returns. On buffered routes I can't just call the guard and let it throw, because that would change the order of answers: a body that is not JSON must still get 422 before the guard's refusal. So I call it inside a try and swallow `std::exception`, which makes it only a look ahead. The guard then runs twice on buffered routes, which probably assumes it has no side effects and still needs a look. Routes without a guard leave the flag false. Tests should pin down three things: the flag is true for a valid token on both streamed and buffered routes, it is false with a bad token while the buffered route's error order stays the same, and it is false on open routes.